The form tests reach straight into Form1's widget members (f.Label3, f.Combo1, f.Frame3d1, the f.Label1[i] and f.Menulev[i] arrays, and so on). That ties every test to how the form happens to declare its controls, so the form cannot hide or reorganise them without rewriting the tests. I want the tests to find each control by its object name, the same names the accessibility tree and the layout checks already use. The screen-fit test for the strip, the word list and the grid should keep checking exactly what it checks now.

Today this screen-fit test reads widgets as public members of Form1. It clips Label12's text, checks that Label3 is visible, and measures Label2, Label3, Label7 and Label8 against their widest texts. It walks the direct QLabel children of Picture2 and compares the combo box edit field of Combo1 against the language names. It measures the Frame3d1 title and checks Label1[0] and Label1[19] against the frame. Inside the same test, one line already asks for Picture2 by name through f.findChild, so the suite mixes two ways of reaching a control. The member style is the one that binds the tests to Form1's declarations.

The need is to decouple. Each control already carries an object name, because the accessibility test looks up "Label12", "Frame3d1" and others by name. So I look every control up the same way, through a small typed helper, control<T>(f, name), probably in the shared test support. It does a findChild for that type and name and fails the test clearly if nothing matches, instead of handing back a null pointer to dereference. I prefer this to calling f.findChild everywhere, as the Picture2 line does: that is wordy and it gives back an unchecked pointer.

Control arrays are the tricky part. Label1[i] and Menulev[i] are indexed containers, so by name they become "Label1_0" through "Label1_19" and "Menulev_1", "Menulev_2". That rests on the form naming each element with an underscore and its index, which I still need to confirm where the form builds them. Where a loop used an index, as in the keyboard test, the name is built with QStringLiteral("Label1_%1").arg(i). The types also have to be right for each lookup. Frame3d1 is a QGroupBox and Picture2 a plain QWidget. Text1 is a QLineEdit, and Command3d1 a QPushButton. MenuSuono and the Menulev entries are QActions, which findChild can only reach if they are parented under the form; that needs a look too.

Some comparisons depend on identity, not just on values. The strip loop skips a label when it is Label2 or Label3 by comparing pointers. The keyboard test expects QApplication::focusWidget() to equal the looked-up control. Both stay correct as long as each name is unique under the form, since findChild then returns the very same object the member pointed to. A duplicate name would silently pick one object, so uniqueness is worth keeping in mind. Looking a control up again inside a loop costs a tree walk each time, which is fine at this size.

The same rewrite has to go through the other form tests: the accessibility test, the keyboard walk and the settings test all use the member style. Calls that are not widget access stay as they are, for example f.state(), f.clientArea(), f.dispatch, f.Timer1_Timer() and f.MenuSuono_Click(). Once no test touches the widget members, the form is free to make them private, though that step is probably separate.

The assertions themselves must not move. The values table keeps its four label and text pairs, the strip count stays 14, and there are still no overlaps. The grid still ends left of Frame3d1's x and keeps its margins against the strip and the client area. A failing lookup should show up as a clear test failure that names the missing control, not as a crash.